The picture information dialog (Ctrl+I) shows a camera model, exposure time and other shooting details for JPEGs, but a PNG, WebP or TIFF that carries an EXIF block shows none of it. Phones and converters often write EXIF into those formats, so users lose the details. The dialog should read the EXIF and colour profile of these formats as well.

The decoder already routes HEIF, JPEG XL and RAW files to their own codecs and has a JPEG header reader that yields the EXIF block and the ICC profile. What is missing is one entry point that returns a picture's metadata whatever its container is. I mean to add ImageDecoder::Metadata(path). It opens the file the way the thumbnail path does and switches on CodecOf, handing the three foreign codecs their own Metadata. For native files it takes the JPEG header when IsJpegFile holds, and otherwise sniffs FormatBySignature. PNG and WebP get their own readers for the eXIf chunk and the RIFF chunks. For TIFF the EXIF block is the file itself, so ExifOfTiff returns it and fills the ICC profile too. Any other format yields an empty PictureMetadata.

A file that fails to open returns an empty struct as well, never an error. Branching here, and not inside each caller, keeps the dialog blind to container details. Whatever fills the dialog probably still needs a look, to make it call this instead of a JPEG-only path. A test should write a PNG with an eXIf chunk and check that Ctrl+I lists the format, the camera model and the exposure time.